Several UI test suites each carry their own copy of the same setup: reading NORVIK_PROGRAM_DIR to find the skin folder, loading res.xml, and writing screenshots into NORVIK_TEST_OUTPUT. The copies have already drifted. One falls back to "." when the variable is unset, others fall back to an empty string. This test fixture header has the same copy. It should use one shared helper instead, so every suite resolves paths and saves renders the same way.

In this fixture header, SetUpTestSuite reads NORVIK_PROGRAM_DIR itself and falls back to "." when it is unset. The other suites fall back to "" instead, which yields "/skin/", so their behaviour already differs. Save repeats the steps that MainWnd, the device tests, the page host and the harness header all have: check NORVIK_TEST_OUTPUT, mkpath it, UpdateLayout, grab the widget, save the image. I want one support header, skin_test_env.h, with ProgramDir(), LoadProgramSkin() and SaveRender(paint manager, widget, name), and every suite routed through it.

ControlsTest only sets the resource path here and does not load res.xml, so I keep that one call and switch it to ProgramDir() rather than LoadProgramSkin(). The control tests may depend on res.xml staying unloaded, which is why I leave that step alone. Save becomes ASSERT_TRUE(SaveRender(...)). That loses the separate ASSERT_NE on a missing output variable: a missing variable now shows up as a false return, not its own failure. This header's fallback for an unset directory changes from "." to whatever ProgramDir() returns, which I should check. Once this is done, QDir, QImage and the local getenv calls are no longer used. I drop the QDir and QImage includes but keep cstdlib, since other code in the file may still need it. The existing screenshot tests are enough to confirm that renders still land in the same place.